The plug-in shows no editor today. The controller returns no view, so hosts get nothing to open. A real editor built from "editor.uidesc" is wanted. It must be able to find that description and its images in the installed bundle's resources folder, wherever the bundle is loaded from.

Right now the controller's createView returns null and createSubController returns null, so no host can open a GUI. The other side of the change makes createView build a MyEditor from "editor.uidesc" when the name is ViewType::kEditor. That description file and its images live in the bundle's resources folder. The toolkit has to be told where that folder is, or loading fails. The factory translation unit already holds file-scope statics in its anonymous namespace. I put a Tandrel::Module::Initializer there whose callback calls VSTGUI::setBundleResourcesPath with Tandrel::Module::resourcesPath(). Registering with the module's init hook, instead of setting the path inside createView, means the path is set before any editor exists. It also means the module code stays the single owner of how the bundle path is found. An Initializer probably runs at module entry and not at static-initialisation time, but I still need to check that.

Edge cases are a bundle loaded from an odd location and a path that resolves to nothing. How the toolkit reports a missing uidesc then needs a look. A test should load the module, then check that the resources path the toolkit reports matches the bundle's resources folder. It should also check that creating the editor view loads "editor.uidesc", which could be done offscreen through renderTemplateToPNG.